When a presenter dialog asks a question such as "Remove … ?", pressing Enter does not reliably pick a harmless answer. No button is the default, and the dialog opens without keyboard focus on any of its buttons. Enter should answer with the non-destructive choice, for example "Cancel" rather than "Remove", or "OK" in a locked message. This must also work when the question opens over another dialog, so that a stray keypress cannot delete anything.

Right now `WidgetDialogPresenter::build` adds every action as an ActionRole button in the button box, with a destructive style for labels in `request.destructiveActions`. None of the buttons is marked default, and `show` never gives focus to any button after `openAsRoute`. So what Enter does depends on whatever widget holds focus. When the question sits over another dialog, that focus may probably still be somewhere in the dialog beneath. I pick the last action whose label is not destructive. For "Cancel, Remove" that is Cancel, and for a single "OK" it is OK. If every action is destructive, none becomes default. I considered simply making the first button the default, but that would depend on the order the callers list their actions. Choosing by destructiveness follows intent.

Calling `setDefault` alone is not enough, because the dialog also needs focus on that button. So after opening, I search the dialog's QPushButtons for the default one and focus it. Tests should cover Enter, Escape and clicks on a question stacked over a window-modal dialog, a dialog that closes on an outside click, and another presenter dialog. They should check that Enter answers "Cancel" or "OK", that a locked dialog stays open on Escape, and that the dialog beneath takes clicks again afterwards.